Today every ink pixel is sorted into one of a fixed set of reference colours. Plots that use several shades close to one reference colour therefore cannot be told apart, and shades far from every reference colour cannot be told apart either. Processing should be able to group ink by the colours that actually occur in the picture. The per-pixel classes should reach the command-line digitizer, so patch listing and colour picks can use them.

Right now RunProcessing calls DetectColours(classImage, image, map). That fills the class image that GroupPatches splits patches by, using the fixed reference palette. The CLI then works out each patch's colour again afterwards with PatchColours on the raw image. The classes that processing found are thrown away, so a learned palette has no path to the caller. I'll replace that call with ClassColours. It needs the plot area a, the new settings.colourClassing mode and the log. I'd rather not have the caller re-derive the classes, because grouping and picking should agree on one classification.

The result goes out through an optional ClassedInk* inkOut defaulting to nullptr, alongside binaryOut, so existing callers compile unchanged. ProcessSettings gets a colourClassing field, and the header comment has to mention inkOut. The CLI then uses PatchClasses and lets colour picks match a set of classes. A test should check that a null inkOut still works, that the classes match the grouping, and that listing and picking agree on a patch's class.